During extraction, the percent label and the progress bar are updated at every step. Each update repaints at once and measures the label's text on the screen's DC, which is slow under Wine. The display should keep up without slowing the install, and it should still end on the correct final value.

Right now Label::SetCaption adjusts the size and then invalidates on every caption change. AdjustSize measures the text on a DC taken from the screen with WindowDC(nullptr), and that is slow under Wine when a percent label changes many times a second. ProgressBar has the same per-step cost: it sends PBM_SETPOS on every SetPosition, and its Min, Max and Position getters query the window. I'll measure on a memory DC instead. It is compatible with the screen, and a label with no window can still use it. I'll also rate-limit the repaint with a shared pacer. Its interval is set per control, and 0 keeps today's immediate behaviour.

Skipped repaints need a Flush that draws whatever is still pending. The caller probably has to call it at the end of extraction, and that call site still needs a look. The caption and size must always update right away; only the Invalidate is deferred. Tests should check that a skipped update is drawn by Flush, that Flush does nothing when nothing is pending, and that the measured extents match the old screen-DC results.